Only cameras get cropped to 4:3 today, and only for the mode we asked for. A clip, a hand-written pipeline description, or a camera that delivers a different size than requested is scaled straight to the output size, so the picture comes out stretched. Every source should be cropped to 4:3 around its centre, based on the size it actually delivers, even if that size changes mid-stream. Alongside this, stopping a capture should return only once streaming has really stopped, and GStreamer's error words should be passed on unaltered so whoever reports the problem can phrase it.

Right now the 4:3 crop lives in `cameraModeChain`. It computes `centreCropTo4by3(mode.width, mode.height)` from the camera mode we picked and adds a fixed `videocrop` with those numbers. `frameTail` itself only does `videoscale add-borders=false ! videoconvert` into the BGR caps at width x height. Anything that skips the camera chain, such as files and custom descriptions, reaches the scaler uncropped and gets stretched to the output shape. A camera whose real caps differ from the mode would also be cropped by the wrong amount.

A first idea is to copy the camera approach and put crop numbers into each description string. That fails for files and descriptions, because their size is unknown until negotiation, and a clip can renegotiate partway through. I want one rule for every source instead. I'll put a named `videocrop` at the head of the shared tail and set its edges from the caps that actually arrive. A downstream event probe on the crop's sink pad sees each CAPS event before the element does. There I parse the caps with `gst_video_info_from_caps`, compute `centreCropTo4by3` for that width and height, and set left, right, top and bottom. The camera chain then stops adding its own crop; otherwise a camera would be cropped twice.

Lifetimes and ordering need care. The probe's user data is the crop element and is not reffed. That is fine because the pad belongs to the crop and the pipeline holds the crop, so I drop my lookup reference right away. The probe must be in place before any caps flow, so it has to be installed before the first state change to PLAYING. That means `lastChange` can no longer be set in the initializer list; the constructor installs the probe first and then starts the change aside. If caps don't parse as video, I leave the crop as it was. A source that is already 4:3 should get zero on every edge. Including `gst/video/video.h` probably also means the build must link gstreamer-video; that needs a look.

Stopping changes too. The current `stop()` queues a NULL change aside and waits up to `stopTimeout`, returning false if it ran out. The pipeline could then outlive a caller that assumed streaming had ended. `stopStreaming` will wait for `lastChange`, then set NULL synchronously, and return once the threads are done. The header will tell callers that cannot block to call it on a thread of their own. The destructor uses it as well, so destroying a pipeline can now block. Every caller of the old `stop()`, and its bool result, has to be revisited. `rewind` becomes `playFromStart` purely as a clearer name.

Error text moves out of this file. `errorText` shortened the message to a printable excerpt. `errorDetail` returns GStreamer's message as it is, or the fallback when there is none. That fits the other files, which now pass a problem plus a detail in `CaptureTrouble` and leave the wording to whoever shows it. The `message_text.h` include goes away here, and `launch` and `launchElement` switch to the new name.

For tests, `frameTail` should contain the named crop ahead of the scaler. The camera chain should no longer contain a `videocrop`. Pushing 16:9 raw caps through the tail should leave the crop properties equal to `centreCropTo4by3` of that size. 4:3 caps should leave every edge at zero. A second caps event with a different size should update the edges. Calling `stopStreaming` twice should be harmless, and it should return only after the pipeline reaches NULL.